When a browser viewer disappears without hanging up (tab killed, network dropped), the gateway keeps its WebRTC peer and pipeline running indefinitely. These dead viewers count against the viewer limit and waste camera resources. The gateway should notice such viewers within a few seconds and end them.

Right now WebFront ends a viewer only through endViewer, for explicit reasons such as a timeout while the answer or first key frame is awaited. Nothing covers a connected browser that just goes quiet. Such a viewer's entry in peers_ and its pipeline stay alive, and it still counts toward maxViewers. A connected browser sends RTCP regularly while it receives, so silence on that path is a good sign that it is gone. I'll have WebrtcPeer record when it last heard something and expose silentMs. WebFront then adds a once-a-second timer on its GMainContext, held in watchdog_, that calls endSilentViewers. That function ends any non-pending viewer whose silence exceeds a new Config field, silentLimitMs, defaulting to 6000. The timer is better than a per-viewer timeout because one periodic sweep covers every peer.

Pending viewers need to be skipped, because their existing answer and ready timeouts already handle them. The silence clock starts when the peer starts, so a peer that never connects is still caught. The sweep should collect ids first and end them afterwards, because endViewer changes peers_ during iteration. The destructor must destroy the timer source before teardown so the callback never runs on a freed front. A test should check that a connected peer with no RTCP is ended after the limit, and that a pending one is left alone.